Multi-camera dashcams write one file per camera for each moment: front, rear, interior and others. Today each of those files appears as a separate recording, so the other cameras of a moment are not tied to it. A recording should carry its other cameras' files, each with its channel label, size, lock state, duration and picture size.

A TFileItemSubitem now holds exactly one Path, together with that file's size, lock flag, telemetry, Kind and EventCounts. It has no place for sibling files. Because of that, the files a multi-channel camera writes for the same moment can't be joined into a single recording. I could add a list of extra paths, but the UI and the scanner will need per-file facts about each sibling. So I'm adding a small TChannelFile struct that holds Path, a Channel label, Size, Locked, Duration and picture dimensions. The subitem gets a Channels vector in channel order, plus a Channel label for its own main file. Path stays the main file: the front camera's, otherwise the first channel's. The existing fields keep describing only that main file, which means row summaries and telemetry code don't have to change meaning.

For a one-camera recording, Channel is empty and Channels is empty, so those behave as they do now. The scanner still needs to group files by moment and fill these fields, and lock and delete actions probably need to cover the sibling files as well. A test should check that front+rear pairs group with F as the main file, that a rear-only moment takes its first channel, and that single-camera files stay unchanged.